The wizard's progress page cannot be built or tested without the whole main diagnosis dialog. It takes the main dialog as its owner. It registers itself in the owner's page pointer, asks the owner for its message box and shell services, and drives the wizard from inside itself: skipping acquisition, loading the user form on the next page, switching pages and exiting the process. I want the page to depend only on the services it uses. It should report what the user chose and leave navigation and exit to the main dialog. Button behaviour and confirmation prompts must stay as they are.

Today CDialogStep2Dlg holds a CDiagnosisDlg& and reaches through it everywhere. In OnInitDialog it writes itself into m_owner.m_pStep2Dlg. It hands m_owner.Messages() to the status control. OnHomepage goes through m_owner.Shell(). OnSkip asks for confirmation, then calls SkipAcquisition, reaches into m_pStep3Dlg to call LoadUserInfo, and sets kIdUserPage active. OnNext does the same without the skip or the prompt. OnExit asks and then calls ExitProcess on the shell itself. So the page needs the app header and the step-3 header, and it knows the wizard's page order. A test of this page needs a fully built main dialog.

The page only needs two things from the owner: something to ask questions and something to open URLs. I'll inject MessageBoxService& and DesktopShell& plus a plain QWidget* parent. The three decisions then become Qt signals: SkipRequested, NextRequested and ExitRequested. The page is already a QObject, and the main dialog can wire the acquisition observer to this page's AddStatusLine and progress slots with connect. Signals therefore fit that same connect pattern better than a callback struct or a narrow owner interface, and they add no new type to maintain. The Next button needs no logic of its own, so I'll connect its clicked straight to NextRequested and drop OnNext. The sibling steps 3 and 4 get the same treatment, so the wizard stays consistent.

The prompts now test the result of Ask directly rather than comparing it with kAnswerYes. That only works if Ask returns a bool-like yes/no. If it still returns an answer code where "no" is also non-zero, every answer would read as yes. I need to check MessageBoxService and its fakes and make sure Ask's return type changes with this.

The main dialog has to take over everything the page used to do. It must set m_pStep2Dlg itself after creating the page. On SkipRequested it must call SkipAcquisition, then load the user form into step 3, then switch to kIdUserPage, in that order, so that acquisition stops before the next page shows. NextRequested does the same minus the skip. ExitRequested calls the shell's ExitProcess. Step 3's LoadUserInfo now takes a SiteInfo, so the owner reads the user form from its config file before calling it. Connections are same-thread, so they run synchronously inside the click, just like the old direct calls. The page header needs the new constructor signature, the signal declarations and the new members, and must lose OnNext.

The edge cases are mostly about the prompts. A "no" on Skip or Exit must emit nothing, and the owner must not act. Next still never prompts. The status control must still receive a message box service for its own popups, now the injected one. Homepage keeps opening kHomepageUrl directly, since that involves no wizard state.

Tests can now build the page alone with a fake MessageBoxService and a fake DesktopShell. They should pin down these points. Skip emits SkipRequested exactly once when the fake answers yes, and nothing when it answers no. Exit behaves the same way, and it never calls ExitProcess on the fake shell itself. Clicking Next emits NextRequested with no question asked. Homepage calls OpenUrl with the homepage URL. At the main-dialog level, a test should check that skip leads to the user page with acquisition skipped.